Making the database work copy is slow because copying its files waits for the storage medium to flush them. That wait is not needed: the commit already flushes every file of the work copy before the folders are swapped. The work copy should be made without waiting for the medium.

Today XdbWriter::CopyDatabaseFiles collects every file of the database into an XpCopyBatch and calls Publish. Publish syncs each pending file before publishing it, then syncs each folder once. So making the work copy waits on the medium, even though nothing relies on that copy being durable yet. The commit flushes every file of the work copy before the folders are swapped. A work copy left behind by a crash is removed before the next one is made. A half-written copy therefore never becomes the database. I do not want to drop the batch and rename files by hand, because the batch still gives ordered publishing and per-copy results. Instead I add a durability choice to Publish and default it to flushed, so other callers keep their behaviour. In unflushed mode Publish skips the file syncs and returns before the per-folder flush.

The comment in CopyDatabaseFiles needs to explain why skipping the flush is fine. A test should make every fsync under the camera fail and then check several things: no fault is hit, every result is kXpOk, each destination matches its source byte for byte, and no temp files remain in the folder.